The server file code reaches straight into the link's session flags (inWrite, writeCut, inTx, cut, aborted) and into the shared lock table's recordHolders map, and it clears the read-ahead by hand. Every caller has to remember the same pairs of steps, such as clearing inWrite and then consuming writeCut, and nothing stops a caller from setting one flag without the other. The session state of the link and the lock table's holder map should each be kept behind their owner, and callers should only ask questions or report events. Behaviour must stay the same, including the statuses returned when the link drops during a write.

Today WholeBegin marks the write with link->inWrite = true before it sends its BEGIN batch. When the batch did not begin, it clears inWrite and does std::exchange(link->writeCut, false) to learn whether the link dropped inside it, returning RM_LINK_LOST in that case or when there is no conn. BeginWrite in the other file does the same kind of juggling with inTx, cut and aborted. RecordLock and EndOpenLock each run their own find on recordHolders and compare the holder with the open's ServerLocks. Those flags are plain public fields, so the pairing rules (when a write ends, the cut flag is consumed) live in every caller.

I am moving the session flags into a LinkState owned by Link. It offers WriteBegun, WriteEnded (which returns whether the link was cut and clears that), TransactionBegun, TransactionCut, InTransaction and Failure. WholeBegin calls WriteBegun and checks WriteEnded, and the exchange pattern goes away. For the lock table I am adding a const RecordHolder(id) that returns null when nothing holds the record. recordHolders becomes private, with ServerLocks as a friend, so only the locks change it. Both lock paths then reduce to a pointer comparison: otherOpen is holder && holder != mine, and EndOpenLock returns an empty string unless RecordHolder(id) == mine. Every place that sets ahead.valid = false now calls DropAhead, so clearing the read-ahead lives in one spot. I also need to check for any other reader of the old Link fields and of recordHolders. Once those fields are gone, the build should catch any I miss.

The edge cases to keep are these. A failed BEGIN with a cut link still returns RM_LINK_LOST and leaves the cut flag cleared. A missing conn also returns RM_LINK_LOST. A record held by no open is not counted as held by another open. Tests should cover a link dropped during WholeBegin's batch followed by a later write that must not see a stale cut, and record locks between two opens in one process.